The debug memo on the stick page shows hex dumps of the stick's memory, and those columns only line up if every character has the same width. Today the memo just takes whatever the system reports as its fixed font. On some systems that font does not actually give "i" and "W" the same advance, so the dump comes out ragged and is hard to read. The memo should always end up with a font whose glyphs really are evenly spaced, so the byte columns stay aligned.

Right now StickControls sets mDebug's font straight from QFontDatabase::systemFont(FixedFont). The old test accepted this if either the QFont's fixedPitch flag or QFontInfo's fixedPitch was true. Those flags describe what was asked for or what the family claims. They say nothing about the glyph widths the widget actually draws. If the fixed-font lookup lands on a family that isn't really monospaced, or on a proportional substitute, the dump lines such as " 08 07 06 05 … " drift apart.

So I'll measure rather than trust the flags. A small helper compares the horizontalAdvance of "iiii" and "WWWW". If the preferred font passes, I keep it. If not, I walk the installed families with "DejaVu Sans Mono" tried first, since that is the family our set-up installs, and I take the first one that meets three conditions. The database must call it fixed pitch. QFontInfo must confirm that the requested family actually resolved, which rules out silent substitution. It must also pass the measurement. The point size follows the preferred font. If nothing qualifies, I fall back to the preferred font rather than fail. I expose evenlySpaced outside the anonymous namespace so a test can call it directly.

The test should check what the user sees: the memo's font has equal advances for both strings. It should also push a known proportional family, "DejaVu Sans", through evenlySpaced and expect an evenly spaced result. That exercises the fallback path and not just the happy one, and it relies on the installed DejaVu Sans Mono.